When a picture the game ships with is damaged, such as a truncated JPEG or a broken PNG, nobody finds out until that picture is first decoded, which is often in the middle of play. I want a way to check a whole picture folder up front and get back the error message for the first damaged file, taking files in name order, or nothing if every file decodes. The check should cover the whole of each file so that a cut-off JPEG counts as damaged, and it should be cheap enough to run at start-up beside the start screen.

Today JPEGs go through decodeJpeg, which calls decodeJpegInto with a QImage to fill. decodeJpegInto sets libjpeg's scale to a reduced number of eighths based on the atLeast size, allocates the output QImage at the reduced output size, and reads every scanline straight into it. It always needs an output image, so the only way to check a file is to decode it in full and throw the image away. For the large backgrounds that wastes both memory and time, and the check is meant to run while the start screen is already up.

For a check, the useful part is that libjpeg still has to walk the whole entropy-coded stream to produce even heavily scaled output. A truncated or corrupt file therefore still fails, as long as the existing error path treats that as a failure. The flow test expects a file cut short to count as damaged even though libjpeg would otherwise fill the rest with grey, and I need to confirm the decoder's handling really gives that. So I let decodeJpegInto accept a null output. In that case it allocates a single scratch row through libjpeg's own alloc_sarray in JPOOL_IMAGE, with a width of output_width times output_components, and every scanline is read into that row. The pool is released when the decompressor is destroyed, so I don't need to free anything myself. I pass QSize(1, 1) as atLeast so the reduction goes as far as reducedEighths allows, which makes a checked background cost a fraction of a full decode.

I could have passed a throwaway QImage at the smallest scale. That would still allocate a whole image per file for no purpose, and the null-output path keeps the intent obvious. I also keep decodeJpeg's behaviour unchanged. The data check and the fail() call move into a small decodeJpegStream helper in an anonymous namespace, which takes an optional out pointer. decodeJpeg then calls that helper and still converts the result to RGB32 as before.

PNGs have no cheap partial path here, so checkPicture simply runs decodePng on them. It reads the file with readPicture, picks the decoder with isJpeg, and calls releasePages afterwards. One thing to watch is that if decoding throws, releasePages is skipped. I should check whether that matters for the stored pages, or wrap it so they are always released. firstDamagedPicture lists the *.png and *.jpg files in the folder with QDir::Name sorting, so "first" is well defined. It calls checkPicture on each, catches Error, and returns e.message(), which should include the path because fail() gets the full path as the name. If every file decodes it returns an empty string. I declare both functions in the header next to loadPicture.

The start-up check that calls this probably runs on a worker thread, so everything on this path must avoid GUI-thread-only objects. QImage and libjpeg with a per-call decompressor should be fine. Beyond that, the message box now has to find a visible parent even when no window is active yet.

A test should copy a good PNG and a good JPEG into a temporary folder and expect an empty result. It should then add a JPEG truncated to a few thousand bytes and a truncated PNG that sorts after it, and expect the returned message to name the JPEG. That pins both the name order and the rule that a truncated JPEG counts as damaged.